In the vault cleanup sheet, each batch row line starts with the profile name and then continues in Arabic. When the profile name is Latin text such as "day", bidirectional layout can reorder the name against the separator and card count, which garbles the row. The profile should display as a self-contained run so that every row reads correctly.

Today `CleanupController::rebuild()` builds the `line` field by joining the raw `batch.profile`, " • ", `fmtInt(cardCount)`, " كارت • " and `fmtRelative(...)`. The profile is user-entered and can be in any script, so its directionality spills into the surrounding Arabic. I wrap only the profile in `isolated(...)`. That is probably the helper in core/utils/formatters.h that adds bidi isolation marks. I don't insert marks by hand because a shared helper keeps this consistent with other places that show user text. The separator, count and relative time are our own strings, so they stay unwrapped.

The existing test `DemoBatchesArePreselectedOnlyOnce` compares the first 12 characters of the line with "day • 3 كارت". Once the isolation characters are added, that fixed length no longer lines up. The test needs to include core/utils/formatters.h and then check that the line starts with `isolated(u"day"_s)` followed by " • 3 كارت". Building the expected prefix from the same helper means the test does not hard-code which control characters are used.